Printed and PDF reports do not say when they were made, and the document itself carries no meaningful name. As a result, a stack of saved or printed reports cannot be told apart or dated. Each report page should show its date and time in the free top-right corner. The PDF title or print job name should name the measured file, or fall back to a generic report name for a live measurement.

Today PrintReport draws the title, the parameter lines (channels, rate, data length, description, tester) and the picture, but no time. The header declares nothing that could name the document. The parameter line leaves empty space to the right, so I'll put "日期: yyyy-MM-dd HH:mm" there, right-aligned to the picture's right edge (l.m + l.w) at l.channels' height. I'll pass the time in as a QDateTime parameter that defaults to QDateTime::currentDateTime(). Existing callers then stay unchanged, while tests can fix the time so that page images stay comparable. Reading the clock inside the function would make rendered pages nondeterministic.

For the name, a small ReportDocumentTitle helper returns "Orvanta — " followed by the file's name via QFileInfo, or the translated "测试报告" when no file is given. The printing and PDF callers probably still need to set it as the title or job name. Tests should check that the date's ink ends near the picture's right edge, stays clear of the title and the picture, and that changing only the time alters only that corner. They should also check that pdfinfo reports the expected Title.